The stake's nine per-kind divisors (nBs through nDuo) sit as loose fields on StakeEntry. The keypad, the fill-in sheet and replay each set or count them on their own. They should be one value that can be reset, compared and computed in a single place, so these callers cannot drift apart.

Today setDivisors in the keypad code counts the chosen items of each kind with a local countChosen. It sets all nine to 1 when "每项" is off, and it counts nDuo from index 4. postSheet separately assigns 1 to all nine fields, and replay pulls in the keypad header to get at the same logic. I am grouping the nine into a struct that defaults each to 1 and has defaulted equality. StakeEntry keeps an instance that starts at all zeros, which still means "no confirm yet". The counting moves to a shared function that setDivisors, and probably replay, can call.

A reset then becomes assigning a default-constructed value, not a chained assignment that could miss a field. This test builds its array from the nine fields, so it now reads them through e.divisors. What it checks stays the same: each kind's count of chosen items under per-item mode.